When loading of the call list is stopped before all rows arrive, the main window tells the user through the status bar's temporary message. A QStatusBar message hides the normal widgets on that bar while it shows, so the leftmost panel that names the open database disappears. The user then cannot see which database is open while the note is up. The note that not every call of the period is on show should appear beside the database name, not in its place, and should disappear when a full load replaces it.

Today the main form connects CallsTab::statusMessage to a lambda. The lambda calls statusBar()->showMessage(text) for a non-empty text and clearMessage() for an empty one. The status bar holds StatusPanel[0] as a stretching normal widget and panels 1 and 2 as permanent widgets. A temporary message covers the normal widgets, so panel 0, the database name, vanishes for as long as "Загрузка остановлена: показаны не все звонки периода" stays up.

The fix is a label of its own for the note. It goes onto the status bar as another normal widget right after panel 0 and starts hidden. The same lambda sets its text and shows it only when the text is non-empty. The form's header needs a member for it, named StatusNote, so the tests can reach it, and it gets an object name. Shortening the message or moving the database name into a permanent widget would also work, but either would change the bar's layout. A separate label keeps the layout as it is and still gives the note a place that never overlaps the name.

The tests in this call log file read statusBar()->currentMessage(). With this change that would always be empty, so they have to read the label instead. Where they expected no message, they should check that StatusNote is hidden: after rows arrive while the window answers, and after a full show that follows a stop. Where they expected the stopped note, they should compare StatusNote->text(). They should also check that StatusPanel[0] is still visible at the same time, since that is the point of the change. The second stop, the one pressed during a new load, should still leave the same note.